When a user opens an analysis file, such as "rec-ch2_Whi.ANA", we cannot yet find the hour files of the recording it was made from. Those hour files sit in the same folder. We need to find them so the recording overview can be shown from an analysis file. This must work when the set tag contains "_", and when the hour files use either letter case for their extension.

FindRecordingHourFiles already takes an hour file's path and returns the hour files of that recording and channel. It keeps the letter case of the path's extension. An analysis file is named after an hour file: the extension is replaced by "_", the set tag and ".ANA". So I can recover the stem by cutting the complete base name at a "_" and joining it to the file's directory. The tag can contain "_", so I try each "_" from the left and stop at the first cut that finds any hours. The loop runs only while the "_" found is past position 0, so a leading "_" never yields an empty stem.

The hour files might be ".D01" or ".d01". I query both and keep lowercase only when it has strictly more non-empty entries, so a tie goes to uppercase. Returning "upper" when it is non-empty relies on FindRecordingHourFiles returning an empty vector when nothing is present. That is probably true because it resizes to the last hit, but I should check. I also need to declare the function in the header. Tests should cover an empty tag, a tag containing "_", a lowercase ".ana" beside lowercase hours, and no match returning empty.